When the reply library can't be saved (it is read-only, or the file changed on disk), pressing OK in Reply Properties still writes the edits into the record. Then the save fails and the user's work is lost. The dialog should check first, say why, and stay open with the text intact.

Today OkBtnClick validates the description, then immediately writes the hot key via FieldByName(kHotKeyField) and calls StoreResponse, then closes with mrOk. The form only knows the table, not whether the library is read-only or has been changed underneath us. So the dialog has no way to refuse before touching the record. Judging from other work, read-only libraries and ETableFileChanged are becoming things the main form knows about. That knowledge probably belongs with the caller, not with this form. So I'll give ReplyPropOptions a std::function<bool(HWND)> and keep a copy in the form.

The hook runs only after the reply passes the existing checks and before any field is written. A false return leaves the dialog open and untouched. The caller shows its own message box, owned by the dialog handle it is passed, so the box sits above the modal form. An empty function means no check, which keeps existing callers working.

A test should pin down three things. When the hook returns false, no field changes and the modal result is not mrOk. The hook is not called when validation fails. A null hook still saves.